In the second-degree solver window, typing "+" or "-" in a coefficient field only flips the sign label when it does not already match, and the UI layer decides that by itself. Sign typing should follow the solver's own rules, like the other solver windows, so that its messages and focus handling stay consistent. It should also leave other keys alone.

Right now MasodfWindow hooks each Text1 field through takeSignKeys with a callback that receives a bool. It compares the bool with rules_.form.minus and calls Label2_Click when they differ. The window decides what a typed sign means, not the rules. apply() then shows every queued message with a hard-coded Exclamation icon through messages::show. The shared SolverWindow is changing so that its filter passes the typed text and expects a bool back, where true means the key was consumed. It also gains a tell() helper that picks the icon from each message's exclamation flag. The old callback no longer fits that signature.

I mirror what LinearWindow does. The new callback calls collect() first so the rules see the current field texts. It then asks rules_.typeSign(i, typed) and returns false so the field keeps any key the rules reject. Otherwise it calls apply() and returns true. This assumes MasodfWindow's rules gain a typeSign matching LinearRules, which still needs a look. In apply() I replace the message loop with tell(), which makes the ui/messages.h include unnecessary. I also move focus to Text1[form.focus] when form.focus is non-negative. Since index 0 looks like a valid field here, the rules probably use a negative value to mean "stay put"; that also needs a check. A test should pin down three things: that "-" and "+" set the sign, that digits still reach the field, and that a typed sign leaves the focus in that field.